In compileTransitions, the intro (enter) and outro (leave) transitions are built by two near-identical blocks. Each picks a backdrop and a source raster, opens a chain appender on the frame's list and loops over a step range, calling transitionStep. The copies differ only in the target list, the rasters, the effect, the step range and the frameCount passed along. That duplication makes the code harder to read and makes the two paths easy to let drift apart. Fold them into one shared path, with the generated frames staying exactly the same.

Today each branch of compileTransitions builds its own pair of raster references (from/what for the intro, to/what for the outro). Each then creates a ChainAppender over frame.enterFrames or frame.leaveFrames and loops s across a range, appending a lambda that calls transitionStep. The intro loops s from -n to -1 and passes -n as the count. The outro loops 1 to n and passes n. Apart from the list, rasters and effect, that range and the count sign are the only differences. So I'll move the shared body into a local lambda that takes the list, backdrop, drawn raster, effect, first step, last step and frameCount.

I'm keeping it a local lambda capturing by reference, not a member function, because it relies on canvas, images and host_, which are already in scope here. A member would need those passed or turned into state for no gain. I'm passing frameCount separately instead of deriving it from first/last, because its sign is what tells the extension whether this is an intro or an outro. A short comment should record that it is the count "as the extension sees it". The inner lambda keeps capturing s by reference, as before. It is still invoked inside append during the same iteration, probably, so that stays fine.

The fallbacks stay the same: the intro uses previous.image when there's no last outro image and frame.image when there's no intro source, and the outro mirrors that with following.image. The early return on an empty canvas stays in place. A test should pin the exact step values and frameCount handed to transitionStep for both directions. It should also check which rasters are used when the outro/intro frame lists are empty.